The analysis readout's methods are named after form widgets: Button2Click, Shape3MouseDown and Shape3MouseUp. That hides what each one does and ties the model to controls that may change. The methods should say what they do, a toggle and a hide, and the readout should behave exactly as it does now.

Today AnalysisReadout has three methods. Button2Click hides a shown readout, or otherwise fills Lines afresh and shows it. Shape3MouseDown only forwards to Button2Click, and Shape3MouseUp clears Visible. The form wires Shape3's press and release and Button2's click to these. The press and the button therefore already do the same thing, and the names only repeat where each call comes from. I am folding them into Toggle(scaleA, scaleB, locale), with the locale defaulting to QLocale(), and Hide(). The doc comment already describes the toggle. I am not keeping the old names as wrappers, because nothing but the form and the test calls them.

The form's three connections change to use the new names, and the definition of Toggle in the analysis source changes with them. The test should still pin down the whole sequence. A press shows the readout. A release hides it. A fresh press after A's RangeEnd changes to 8 shows "Skala A max: 8" under the German locale. A second Toggle then hides it again.